Self-update can loop. An outdated launcher hands over to a fetched copy even when the configuration was not freshly fetched, or when the copy it started still differs from the published version. Updates should stop after repeated failures instead of relaunching forever, and say why.

Today production_services wires the browser, window closing, exit and start_program. Nothing lets the start logic tell whether a launcher was started by its own update, whether an upgrade copy is still running from its file, or whether a fetched copy may replace the running launcher. Without these, check_version_of_program hands over every time the digest differs. A launcher started by the update that is still outdated would fetch and hand over again, and so would the next one.

I want each check to be a service, so the tests can drive it. is_program_running maps to platform::is_program_running, and check_update maps to core::refuse_upgrade. The update mark travels to the child through an environment variable that mark_update sets before start_program. take_update_mark reads the variable and clears it in the same step, so whatever this process starts later does not inherit the mark. An environment variable fits better than an extra argument because the arguments must reach the new launcher unchanged. The mark itself has to be taken early in start(), before anything else is started. Tests should pin that the mark is set exactly once per hand-over, that the attempt count is written, and that a running upgrade copy is started again without a fresh download.